The picture tests keep their own hand-typed copy of where the window puts each body-part marker on the body picture: 23 names with pixel positions. They check that the pixels under each one are figure or orange background. The real positions belong to the window, so if a marker moves there, this copy goes stale. Then the test either keeps passing about positions nobody uses or fails for no real reason. I want the check that each marker lands on its part to run against the window's actual marker positions, with only one place defining them.

Right now the body-picture section of this test file defines two colour predicates. One is isFigure, where blue is at least red, for the blue-grey skin and dark briefs. The other is isBackground, where red minus blue is at least 60, for the orange even in shade. There is also a MarkerCase struct and a kMarkers array of 23 entries, one per part from Head to lFoot, each with an x, a y and an onFigure flag. MarkersLandOnTheirParts loads body.png, asserts it is 193 by 300, and checks the 3×3 block around each marker centre. Body parts must be figure. Fingers and Toes must be background, because their markers sit beside the hand and the foot.

The trouble is that those coordinates are a second copy. The window is what places the markers, and this test has no link to it. If someone moves a marker in the window, kMarkers still describes the old spot, so the test keeps guarding a layout that no longer exists. If someone edits kMarkers alone, the test can pass without the window agreeing. I could try to keep the table in sync by hand, or expose the window's table to this file. But a picture test that knows about window layout is the wrong way round. The check belongs with the window's tests, which already know where the markers are, and it can read the positions straight from the source.

So in this file I drop MarkersLandOnTheirParts, kMarkers, MarkerCase and the two predicates, which nothing else here uses. I replace the section comment with a short note that the window's tests cover what lies under each marker. IsOpaqueOnFlatOrange stays as it is. It checks that the picture is opaque and that the corners at (0,0) and (192,0) are exactly qRgb(247, 148, 29), which does not depend on markers. After this the std::array include may be unused here, and that still needs a look.

The window side still has to gain the same check. Its test should take each marker position from the window itself and sample the 3×3 neighbourhood, since the marker is centred there. It should keep the same thresholds: blue at least red for figure, red minus blue at least 60 for background. It should also keep the Fingers and Toes exception, and name the part, position and colour when a pixel fails. It should confirm the picture is shown unscaled, because the whole check assumes window and image pixels are the same.